On a busy machine, a tap on the tab bar can lag visibly. The bar's frosted backdrop, sitting under a translucent strip of buttons and made taller by an accessory, gets clipped around those buttons. Painting it means many separate runs of pixels, and QPainter spreads that work over Qt's global thread pool and then waits for it. When the pool's threads cannot get a core, the main thread stalls and the tap's turn stalls with it. The backdrop and the views over it should paint on the main thread alone, with no wait on any other thread, at scale 1 and at scale 2.

Right now the visual effect view paints its backdrop by having QPainter stretch the blurred image over its area and lay a translucent tint on top. The plain view's paintEvent fills its background colour with one painter.fillRect over the whole area. Both are ordinary QPainter work. Once a clip region breaks each row into several pieces, a bar of this height produces enough spans that QPainter hands the drawing to Qt's global pool and blocks until the pool finishes. Here the buttons cut holes in the clip. That wait is harmless while the machine is idle. Under load the pool threads queue for a core, and the main thread queues behind them.

I don't want to tune the global pool, say by capping it at one thread. That setting belongs to the whole process, and it would only shorten the wait, not remove it. I'll take away the reason to use the pool at all. For the backdrop, composedBackdrop builds the stretched and tinted image myself: a bilinear sample through precomputed row and column weights, then the premultiplied tint laid over each pixel. The painter then gets an image that is already composed, and drawing it needs nothing stretched or blended. For background fills, fillInBands draws in bands of PaintBandRows rows, each well under the span count that makes QPainter go parallel. A grab at a fractional scale does not line up with whole pixels, so wholePixelsPerPoint reports 0 in that case and lets the caller pick another path. The edge cases are a null backdrop, where only the tint is filled, and a source that is not premultiplied, which has to be converted first.

Confirming the fix takes a test that can detect a wait on the pool without depending on timing. My approach is to set the global pool to one thread and occupy that thread with a task of my own. The task blocks on a semaphore for up to 20 seconds. If painting pushes work to the pool, that work sits behind my task, so the paint cannot return until the task times out. The task records whether its deadline passed, and the test releases the semaphore before it waits for the pool to drain. The guard restores the original thread count on destruction, so other tests are unaffected even when an assertion fails.

The scene in the test should match the case from the task: a striped ground, a dark VisualEffectView 120 points tall at the bottom of a 375 by 667 window, and a translucent strip over it carrying three white buttons. I first wait until the backdrop is non-null, so the blur itself is not what gets measured. The test runs window.repaint() at scale 1 and a painted grab at scale 2, because device scale changes both the span counts and which path runs.

The real fix needs the band drawing for View's own background, while the visual effect view's tint is laid over its backdrop by composedBackdrop.